While a database package is open, the disk helpers still let the kernel follow symbolic links in the middle of a path. A link placed inside the package where a folder or file belongs gets written, read or changed through, so the change lands outside the package. Names stored in decomposed Unicode, as after a trip through a macOS volume, are not found under the composed form the index uses. And a failed import only says that it failed. Inside a package, links should be refused with a clear reason. Such names should be found. Failure messages should say whether the disk was full, access was denied or the volume was read-only.

Today this file declares lastError, recordFailure, faultInjected and lstat-based queries. Those queries never follow a link at the last component. copyTree copies links as links. Every call still takes an absolute path string, so the kernel follows any link in an earlier component. A link standing where a package folder should be is walked through silently. The only remembered failure is a formatted message, so callers have no errno to choose a message from.

I want one place where paths inside an open package are resolved, and that place should be this file. Every writer and reader goes through it, and paths outside every registered package should keep behaving as they do now. The document holds a guard object for its package folder while the database is open, probably as an optional member. While it is registered, each call resolves from the package folder one component at a time. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it, and a walk with O_NOFOLLOW where it does not, then acts with the *at() calls on the folder it reached. I could instead lstat every component before each call, or check only in the document's path builder. But a check made before the call can go stale by the time of the call, and a check in the document would leave out the callers that reach this file directly.

The last component is never followed, but it must stay usable as itself, so a link can still be renamed or removed. Components that do not exist yet are kept as given, so new files can be made. When a name is not found, I look through the folder's entries, normalise each one, and then act on the name as the disk spells it. Callers that build or compare paths need that spelling too, so I add a lookup that returns it. It returns empty when a link lies on the way, the last component included. The cipher streams make their own system calls, so they need an open that applies the same rules and records its failure. copyTree now refuses a link it meets inside a package, or one it would create there, with ELOOP.

lastErrno goes next to lastError so the import failure can tell ENOSPC or EDQUOT, EACCES or EPERM, and EROFS apart. An open for reading must change nothing, so I also want a way to ask whether a mode could be changed without changing it. The Op::Chmod fault seam can make that answer no. The document's abs and the package listing have to move to this resolution as well.

Tests should pin down the following. A link replacing a package folder makes writes fail with ELOOP and leaves the link's target untouched. A decomposed name on disk is found under its composed form. copyTree refuses links inside a package. lastErrno reports the right errno. The fault seam makes the mode-change check answer no.